The string conversions treat the same input inconsistently. StringFromUTF8 cuts its result at the first zero byte even when the caller's length covers more. StringFromACP keeps zeros, but returns nothing when the very first byte is zero. Byte data that legitimately contains zeros is therefore silently lost or truncated. Both byte converters should convert exactly the bytes the length covers, zeros included. StringToGUID is also too permissive: it accepts whatever the system parser accepts, including program names resolved through the registry. It should accept only the braced registry form, in either case.

Today StringFromACP and StringFromUTF8 are two near-copies of the same MultiByteToWideChar sequence, and they have drifted. Both bail out on `!*s`, so a buffer whose first byte is zero comes back empty whatever the length says. After that, the ACP path converts into a tstring sized to `needed` and keeps every converted character. The UTF-8 path converts into a tVectorPOD scratch buffer one slot larger, terminates it, and builds the result from `scratch.Data()` as a C string. That is why "ab\0cd" with length 5 yields L"ab" there and not in the ACP path. StringFromUnicode has the same leading `!*s` check, though BoundedLength probably already stops at a leading zero, so it looks redundant there.

The behaviour I want matches the header's promise. The byte converters convert every byte the length covers, zeros included, and invalid bytes come out as replacement characters, since no strict flag is passed to the converter. The UTF-16 copies keep stopping at the first zero within the length. I'll fold the two byte converters into one helper, FromMultiByte, parameterised by code page and built on the ACP version's shape, because that shape already keeps zeros. Patching the UTF-8 copy to stop truncating would leave two bodies to drift apart again. With the scratch buffer gone, the `needed == INT_MAX` guard also goes: it only protected the `needed + 1` resize. I drop the `!*s` checks everywhere. For npos lengths, MultiByteCount should still measure up to the terminator, so an empty C string still returns empty through the `bytes == 0` path. A 0 length is still caught up front.

StringToGUID currently hands the text to CLSIDFromString. That function accepts more than the braced form: program names resolve through the registry, so the result depends on the machine's configuration. The header is to say StringToGUID reads exactly the registry form and nothing else. I'll parse it by syntax alone. The text must be exactly 38 characters, which I check with wcsnlen capped at 39 so a long string isn't scanned to its end. It needs braces at 0 and 37 and dashes at 9, 14, 19 and 24. Data1 comes from 8 hex digits, Data2 and Data3 from 4 each, and the eight Data4 bytes from pairs at 20 and 22 and then from 25 onward. A small templated ReadHex narrows into each field's type, and HexDigitValue accepts both cases.

On edge cases, an empty string fails the length check, so the old `*s` test is unnecessary. Trailing characters make the length 39 and fail. A missing brace, a misplaced dash, or a non-hex digit anywhere fails. A failed parse may leave `guid` partly written, but StringToGUID's existing memset zeroes it before returning false, so callers still see a zero GUID.

Other code needs adjusting too. The header comments describe the new contract for both the converters and the GUID reader. The existing UTF-8 test that expects L"ab" for an embedded zero has to expect the full five characters. Any caller that relied on the UTF-8 truncation or on program-name lookup in StringToGUID still needs a look.

Tests should pin down several things. UTF-8 and ACP must keep embedded and leading zeros when the length covers them. Both must still return empty for null, a 0 length, and an empty npos string, and the 0x80000000 length case must stay empty. StringFromUnicode must still stop at the first zero. For GUIDs, tests need upper- and lowercase round trips through StringFromGUID. They must also cover rejection of an unbraced form, a program name, an extra trailing character and a bad hex digit, each leaving `guid` zeroed.